When moving an archive to a target on another file system, the copy is written straight under the archive's final name. If the program is killed partway through, what is left looks like a finished archive but is torn. A move should only ever leave either a complete file under the target name or nothing there at all. An interrupted copy may leave a hidden leftover, which the next attempt cleans up. An existing file at the target must still never be overwritten.

Today moveFile first tries a plain rename. When that fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to copyFlushed from source straight to target and removes target if the copy fails. That cleanup only runs if the process survives. A kill or crash mid-copy leaves a partial file under the real archive name, and nothing downstream can tell it from a good one. So I want the copy written under a hidden sibling name in the target's folder, something like a dot-prefixed ".part" file, and given the real name only once copyFlushed reports it whole and flushed.

A plain rename would silently replace a target that appeared in the meantime. A QSaveFile-style commit would do the same. I use renameat2 with RENAME_NOREPLACE so an existing target makes the move fail instead. Some file systems answer EINVAL or ENOSYS to that call. In that case link() gives the same guarantee, because it fails on an existing name. After a successful link I unlink the partial name. Because the partial lives in the target's own folder, the final rename or link never crosses a file system. Before copying I remove any stale partial left by an earlier interrupted run. On any failure, of the copy or of the naming, I remove the partial and return false, keeping the error text.

Tests should pin down a few cases. A cross-device move must produce the target and leave no partial behind. An existing target must make the move fail, stay untouched, and leave no partial. A stale partial file must not block a new move. A small mounted file system, as the text-file tests use, could probably provide the second device.